Long options must currently be typed out in full, so `--ignore` is rejected where `--ignore-case` is meant. Users expect getopt-style behaviour: any unambiguous prefix of a long option is accepted, and an ambiguous prefix gets a clear usage error naming the command.

FindLongOption walks command.options and returns an option only when the name matches longName exactly; anything else yields nullptr, which the caller probably reports as an unknown option. I want prefix matching without breaking exact names. So an exact match still returns at once, even when that name is also the start of a longer option. Otherwise I record the single option whose longName begins with the name, and I throw UsageError saying "option '--name' is ambiguous for" the command when a second one begins with it. An empty name must match nothing, or a bare "--" would match every option. I keep the exact-match return inside the same loop instead of doing two passes. Since exact wins on sight, an exact match listed after one prefix candidate still returns, but one listed after two prefix candidates is never reached, because the second of them throws the ambiguity error first.

Callers keep the nullptr meaning of "unknown". They do need a check to make sure UsageError thrown from here reaches the user the same way as other usage errors. Tests should cover: a unique prefix resolving to its option, an exact name winning over a longer option it begins, an ambiguous prefix throwing with the command name in the message, and an unmatched name still returning null.